When pcscd is restarted, and the first thing sent afterwards is a card command, that command fails. pcsc-lite still reports the dead context as valid, so no new connection is made. The transfer should recover by connecting anew. The card object should learn that the card was powered up again, so a stale login is not assumed.

Today transmitPcsc asks SCardIsValidContext before the transfer and has the owner reconnect only if that check fails. pcsc-lite answers success for a context whose service has gone. So the transfer runs on a dead handle and gets SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED. The retry path then resets, meaning it reconnects that same dead handle, and this cannot help. I want a service-gone result to make the owner connect anew and then continue the loop, with no reset. The check for that belongs in the shared PC/SC calls header, and the reader codes' serviceGone should forward to it.

The pre-check path and the new path both need to renew the connection, so they share one helper. That helper also bumps m_resetCount, which is what tells the card object its login is gone. If a transaction is open (m_transactionDepth > 0), it begins the transaction again on the new handle, so that the caller's later EndTransaction matches one it began.

Unit tests should pin, for both codes, one owner reconnect, no reset, and the call sequence. The live test should pin a new context, no login after restarting pcscd, and the card still present.